The conic solver always factors the whole KKT system with a sparse LDL'. Some problems are small but have cone blocks that couple most of the variables. For these the sparse path buys nothing and fills in heavily. Users should be able to ask for dense linear algebra through a setting, `dense_linear_algebra`, which is off by default. Both paths must reach the same outcomes on the small test programs. The solver log should still end with a one-line description of whichever linear system was used.

At present the solve routine builds a concrete `Kkt` from the problem and cones. It checks `analysed()`, then calls `factor` and `solve` on it each iteration. At the end it writes a log line itself, pulling `size()`, `factor_nonzeros()`, `ordering()` and `refinement_steps()` from the object. That last line is the part that ties the driver to the sparse implementation. A dense solver would have no ordering, and probably no factor-nonzero count that means the same thing.

I'll pull out an abstract `LinearSystem` that holds only what the interior-point loop needs. That is `analysed`, `factor(cones)`, `solve` for the three right-hand sides returning the refined residual, and a `summary()` string for the log. `Kkt` derives from it and overrides these. Its extra accessors stay as plain members for callers that want them. The doc comments move onto the interface so both implementations share one contract. I considered a template parameter on the solve routine, or an if/else at each call site. Both would duplicate the loop or spread the choice around. A virtual call per factor or solve costs nothing next to the numerical work. `Kkt::summary()` formats the same text the driver used to print, so the sparse log stays unchanged. The header needs `<string>`.

Elsewhere the driver holds a `unique_ptr<LinearSystem>` and picks `DenseKkt` when the setting is on. It binds a reference so the loop body stays untouched. The log gets `summary()` plus a newline. The known-outcome test should run every case twice, once sparse and once dense. It should label each trace with the mode and check the same statuses and objectives in both.